The editor has no way to print a project or preview it on paper. Users need to print their work, from the menu and from the toolbar. They also need a preview before printing. Pages should default to landscape, which suits the wide canvas layout.

Today the frame's event table routes file, edit and exit commands, but nothing handles printing. The constructor builds menus, sets the command state and creates the status bar, and keeps no print settings. I want the frame to own one wxPrintData and one wxPageSetupDialogData for its lifetime. That way the user's choice of paper and orientation carries over between print runs in a session and is not reset on each call. I set the orientation to wxLANDSCAPE in the constructor and copy that into the page-setup data so both agree from the start.

The print menu item and the print toolbar button should share a single OnPrint handler, just as undo and redo share theirs across menu and tool. Preview gets its own handler. The actual page layout and drawing belong in separate print helpers, PrintProject and ShowPrintPreview, so the frame only forwards its settings and stays small. Still to do are the command IDs and the menu and toolbar entries. A test should pin that the default orientation is landscape and that changed settings persist.